The screenshot tool that walks the app's screens on a fresh template account, logged in as admin, pictures only the ordinary pages. Modal bill screens, such as the sales delivery bill, are never captured. I want that bill pictured too, so the documentation and visual checks cover it.

Right now the screenshot run steps through a list of page items, grabs the window frame for each, and saves it as a screen-<item>.png file. Each success counts toward `written`. After that it calls `closeAllPages` and settles. The sales delivery bill is not a page in that list. It opens as a modal dialog, and opening it blocks until it closes, so the plain grab-then-move-on loop can't reach it. My plan is to look up the bill entry under the "XS" key in BillScreens. Before calling `entry->add(dm, &window)`, I arm a single-shot timer for 1200 ms. That timer fires inside the modal's event loop, grabs the whole screen, saves screen-sales-bill.png, bumps `written`, and closes the active modal widget so `add` returns.

If the entry is missing, the step is skipped. If no modal is active when the timer fires, nothing gets closed, and the run would probably hang, so that needs a look. The test should check that the file is written and that the run goes on to `closeAllPages`.